The gambling minigames (horse racing, a card game and a slot machine) have screens but are not installed in the game's screen registry. Handing over to their screen IDs from the hub reaches nothing. Players should be able to enter each of the three games from the hub and return, like any other screen.

Game's constructor builds the screen context and installs one instance per ScreenId: Title, TeamCreation, Hub, EndOfMonth, Tournament, Match and others. The horse racing, card game and slot machine screens live under minigames/, and ScreenId already has HorseRacing, CardGame and SlotMachine. The screens are probably entered through a HandOver from Hub, so without entries in the registry the hub's gambling buttons lead nowhere. The fix is to include the three minigame headers and install each screen with the same shared context, next to Hub, since they are entered from there. I don't see a reason for lazy construction or a separate registry. The existing pattern is one make_unique per ID in the constructor.

Whatever drives HandOver from the hub's gambling section still needs a look to make sure it uses these IDs. For tests, every button in each game's button table should be reachable and take its own press, and the game pages should join the full page list. A frame benchmark that hands over from Hub to each game and renders a race, a dealt hand and a spinning reel will exercise the new installs.